Reading a row's "as read" snapshot back is slower than it needs to be. Every column name in the packed bytes is turned into a fresh QString and then looked up by name in the table description, and for the per-column lookup that name-building and search costs more than reading the rest of the row. Saves unpack this snapshot on every update, so the overhead is paid on a hot path. Unpacking should give exactly the same entries and column indexes as today, including unknown and null names, while the usual case of names spelt like the table's columns gets cheap.

Today the reader's text(QString&) reads a 32-bit length, treats 0xFFFFFFFF as a null text, rejects odd lengths or lengths past the end, and then fills a QString with the big-endian UTF-16 units. It keeps one text and resizes it in place when that text is detached and non-null, so that readAsRead can reuse one buffer for the column names. readAsRead then hands that text to a key functor. For the QString overload the functor takes the text with std::exchange. For the TableDesc overload it calls table.columnIndex on it. So every name is decoded into a QString and then searched for by name, even when the caller only wants an int.

Most of the cost is there. The bytes are already in memory as UTF-16 big-endian, and the table's column names are already QStrings. I want the reader to give back a view of the units where they lie, a QByteArrayView, with a null view standing for the null text. I'll keep text(QString&) as a thin wrapper over that, with a static textOf that builds the QString only when one is really needed. readAsRead's loop variable becomes a QByteArrayView, and the key functors take the view. The QString overload just calls textOf, so its result stays the same: a null view still becomes a null QString.

For the index overload I compare the units straight against each column name. I skip names whose length differs from size/2, and otherwise decode each char16_t with qFromBigEndian and compare it to name.at(k).unicode(). I thought about building a hash of encoded names per table. But that needs a place to cache it and a way to invalidate it, and a linear scan with an early length check is cheap for tables of ordinary width. If no column matches exactly, I fall back to table.columnIndex(textOf(units)). That keeps whatever columnIndex does beyond exact matching, probably case-insensitive or otherwise looser matching, which I should confirm, so a name spelt differently from the column still resolves as before. A null view has size 0 and will match no non-empty column name, so it also falls through to the old lookup on a null QString. That matches the old behaviour, provided no column has an empty name.

On edge cases: the odd-length and out-of-bounds checks still run before the view is made, so the view never reaches past end_. The view borrows from the local QByteArray bytes inside readAsRead, and it lives only within one iteration while the key is computed. The key functors must not keep it. The QString one copies via textOf, and the index one returns an int. A new asReadEntry() accessor gives a static QString for kAsReadEntry, so callers stop building that key each time. I also pass an expected count so the result list can be reserved to the table's column count.

The other pieces of this optimisation sit in other places: EntityDpo gains cached column names and dictionary indexes, and dictionaryUses now takes the row rather than the TableDesc. Their callers need checking, but this file only needs its public unpackAsRead signatures to stay as they are.

Tests should pin down several things. Unpacking into (int, value) pairs must give the same indexes for names spelt exactly like the columns, and for names only columnIndex would resolve. Unknown names must still give whatever columnIndex returns for them. A null name must still unpack to a null QString in the string overload. A truncated or odd-length payload must still yield an empty list. The trigger-based save tests check that only the changed columns get written, and they cover the end-to-end effect.